DiSP files hold waveform messages next to their hits, but the DiSP driver offers no waveforms, and a hit has no way to say which waveform belongs to it. Anyone who opens a DiSP file therefore cannot see or plot a hit's waveform, although the Vallen driver is gaining this. The wanted result: the DiSP driver exposes the file's waveforms through the common waveform interface. It reports why when they cannot be read. Each hit whose waveform exists shows a "Waveform Index" field that names that waveform.

Today TAEDisp declares only its standard field table. ReadMessage fills hit fields through ReadHit, and the driver has no waveform override, so waveform messages (ID 173) are indexed and then ignored. To link a hit to its waveform, the only shared keys are the time of test and the channel. For a hit the channel is at body byte 6. In a waveform body it sits one byte later, because the time is read from body+1.

I'll add the waveform field declarations to the DiSP table and cache the field position, as the Vallen driver does. The link table gets built lazily on the first WaveformNumber call, not at load time, since most readers never ask. It walks the index in order and numbers every waveform message with nonzero Extra. It keeps a (ticks, channel, number) entry only when the body passes the checks the waveform reader applies. Those checks are a body longer than the samples offset, an even sample payload, and a readable time. Every counted message bumps the number whether or not it is kept, so the numbers stay in step with the source's. A stable sort by ticks then channel lets lower_bound find the first match. A hit with no match gets -1 and its field is left unset.

The source itself, TDispWaveformSource, is opened from the file name on the first Waveforms() call and only when the file holds waveform messages. A failure is caught into FWaveformMessage. ClearIndex has to drop the links, reset the built flag, and probably reset the tried source too. Tests should pin down matching numbers between a hit's index and the source's list, a malformed waveform message, duplicate time and channel pairs, and a file without waveforms.